Several test files no longer match the project's formatter style. Some lines run past the column limit. Some adjacent string literals sit on one line. Some wrapped calls don't follow the formatter's layout. The tests need reformatting so a formatting check passes cleanly, with no change in behaviour.

In the LazyValue test ChildBuildsWhatAParentThreadWasBuilding, the EXPECT_EQ around run_in_child keeps its arguments aligned after the opening parenthesis. That pushes the lambda body far to the right, so the line that reads `built` has to be split. The formatter prefers to break right after `EXPECT_EQ(` and indent the lambda by a fixed four spaces. That frees enough width for the `c` line to fit on one line. The other test files have the same kind of drift: over-long calls, adjacent literals such as "a\xc2\x85" "b…" that the formatter puts on separate lines, and misaligned trailing comments.

I am changing only whitespace and line breaks. Where a literal is split, the hex escapes must stay exactly where they are, because splitting a literal is what stops an escape like \x1b from swallowing the next hex-looking character. No test logic or expected value changes, so the existing assertions are the check. They should still pass, and re-running the formatter should then produce no further changes.